After cleaning, the "what is left" report blames ExifTool in general for metadata it left behind. When the ExifTool that did the cleaning is simply too old to delete that kind of metadata from that file type, the report should say so, so that users know upgrading ExifTool would help. The report needs to know which ExifTool version cleaned the files.

Right now FindingsFor builds findings from ExifTool's JSON object, the file's extended attributes and the CleanOptions. It also takes an optional CheckedFiles value. It has no idea which ExifTool did the cleaning. So a group that was ticked but survived can only be reported generically, for example "ExifTool left it in the file although its category was ticked". The builder elsewhere is gaining a fileType-aware lookup of the ExifTool version from which a group can be deleted. To use it, the version has to reach FindingsFor. I add a trailing exifToolVersion parameter that defaults to an empty QString, so existing callers keep compiling and behave as before. An empty string means the version is not known, and then no "too old" reason should be given. The version is passed as ExifTool reports it, like "12.57", and the comparison has to treat it as a number, not as text.

WhatIsLeftCheck runs FindingsFor for each file asynchronously through Start. I would rather not widen Start, which already takes CheckedFiles with a default. Instead I add SetExifToolVersion, which stores m_exifToolVersion, and pass that value along wherever the check calls FindingsFor. Callers that run the real cleaning probably need to set it; that still needs a look. Tests should do two things. They should set the version of the ExifTool under test and check the reasons it produces. They should also check that with an empty version the reasons are unchanged.